Once the learner reaches the home screen, the remaining word books import after a delay. That import is slower and heavier than it needs to be. Nothing is read or parsed while the delay runs, so all of that work is left until afterwards. A parsed book is held in memory at about twice its file size. Each batch's commit can also set off a copy of the write-ahead log into the database file. I want the books read and parsed while the home screen waits, less memory held per book, and faster writes. The stored rows, and what a failed import leaves behind, must stay as they are now.

Today `loadBook` reads a book's file and turns every entry into a `ParsedWordRow`. Each row holds its texts as QStrings and stamps `createdAt` from `Clock::current()` at parse time. `runBatch` then hands the database worker a lambda that calls `connection.execute(insertWordSql, {...})` once per row, inside `writeBatch`. When the file is in WAL mode, `writeBatch` lowers `synchronous` to NORMAL for the batch. The word-count update goes through `m_database->execute`. `finishRun` queues a WAL truncate when any book was done. Parsing starts only through `prefetch`, once an import run exists. For the remaining books, that happens only after the initializer's `remainingBooksDelayMs` wait.

I see three costs. The first is memory and conversion: UTF-16 strings take roughly double the file's bytes, and every row is converted back to UTF-8 and wrapped in QVariants on the worker just to be bound. The second is checkpoints: each batch commit may trigger an automatic checkpoint. The batches of one book keep touching the same index pages, so each checkpoint writes those pages again and waits on the disk. The third is idle time: the delay before the remaining import leaves the thread pool unused while the learner looks at the home screen.

For memory, I'll store a book as one UTF-8 block of every row's texts, plus a span per column for each row. A size of -1 marks NULL. `insertRows` then prepares `insertWordSql` once per batch through the raw sqlite3 handle and binds the spans with SQLITE_STATIC, so nothing is copied per row. The column order has to match the statement's parameters. I'll pin that with a static_assert on `WordRowBuilder::insertParameterCount` and an explicit table of parameter positions. The book key and `createdAt` are bound once per batch. A book can now be parsed long before it is written, so `createdAt` moves to `startBook`, taken when writing begins. That matches the interface comment that a book read ahead goes in as it was read.

For checkpoints, I'll write a small RAII guard. It sets `wal_autocheckpoint` to 0 while it lives, but only in WAL mode and only if the setting is positive. It restores the old value on destruction and logs a warning instead of throwing if that fails. `writeBatch` and the word-count step both use it, so the word-count step goes through `m_database->run` instead of `execute`. The log then grows for the whole run. `finishRun` empties it once, but only after the promise is finished, or, on the complete path, after the book-id query is issued, via a scope guard. That way the run's own steps never wait behind the copy.

For reading ahead, `readRemainingAhead` starts a load for every remaining book not yet imported, keyed by id in a map behind a pimpl. It does nothing once `booksImportedV8` is set. `prefetch` takes a future from that map when one exists and starts a fresh load otherwise. `importRemainingBooks` clears the map when the flag is set, and otherwise drops entries whose ids are no longer to be imported, so stale parses aren't kept. The header, the abstract seam (with an empty default), the adapter and `AppInitializer` all need to change. The initializer tracks whether the delay is pending and calls `readRemainingAhead` from `homeFirstFrame` only then. Loading each book up front costs memory, but each book is now held at about its file size.

Tests should check several things. Optional texts must reach the table as NULL, not as empty strings. `created_at` must come from the clock at write time, not parse time. The autocheckpoint setting must come back after a batch, including a batch that throws. A read-ahead book must import with the same rows as a fresh load. Books read ahead but excluded by the imported list must be dropped. `readRemainingAhead` must write nothing.